Building the text report costs more than it should. The report is built in two passes: one measures how long it will be, and one writes it. Today the measuring pass fully describes every transaction's twelve lines. That means formatting each identifier and writing the description and the period and number texts, only to read their lengths. The writing pass also formats each identifier a few bytes at a time, and then reads it back right away. I want the same report text and the same measured length, produced faster, for ledgers of any size.

Right now describeTransaction does everything for both passes. It shapes the lines once per walk, then calls prepareIds, which calls formatIdStart for every transaction and writes the twelve identifiers. It then writes the description and the numbered "Period: " and "Transaction: " texts into lineTexts, and finally sets the type, the old-balance label and the value pointers. putReport calls describeTransactionLines whether Write is true or false, so measuring pays for all of that text and then uses only the lengths. setRepeatedValue also formats the summary identifiers through formatIdStart, followed by a separate letter byte and a zero byte.

There are two separate costs. The first is the wasted text work while measuring. For that pass I want a variant that sets everything except the identifiers, the description and the numbered labels, and fills in only lengths. The id length comes from wholeNumberLength(t.period, 2) plus wholeNumberLength(t.number, 4) plus the dash and the letter. The description length comes from storedTextLength over descriptionSize, and each numbered line is its label length plus the digit count. I will move the shared work (shaping, the transaction index, type, old-balance label and value pointers) into setTransactionParts, so the two paths cannot drift apart. The two labels become constants for the same reason. The measured lines carry null pointers, and I set idTransaction to -1 so the walker does not treat the ids buffer as filled for that transaction.

The second cost is the identifier itself. When the period is 0 to 99 and the number is 0 to 9999, the identifier is exactly eight bytes: two digits, a dash, four digits and the letter. The report reads it back with an 8-byte load. If several small stores wrote those bytes, that load has to wait for all of them to reach the cache. If one 8-byte store wrote them, the load can take its bytes straight from that store. So in that range I build the word from digitPairs and store it with a single memcpy, followed by the zero byte. prepareIds and setRepeatedValue both use this path. I cast the letter through uint8_t before shifting. The byte order only matches on little-endian hosts, so fitsIdWord checks std::endian::native. Every other case, including negative or wider values and big-endian hosts, keeps the formatIdStart path.

The word path hard-codes idPeriodLength as 2 rather than using w.period.length. That is only correct if formatIdStart prints such periods as two digits and numbers as four. The minimum digit counts I pass to wholeNumberLength say that it does, but I still want to look at formatIdStart and w.period to confirm it. The returned length of 8 counts the letter, the same as the fallback's formatIdStart plus one. I also need to confirm that storedTextLength gives the same length setDescription produces for a description that fills descriptionSize with no terminator.

Elsewhere, the header gains the declaration of the measuring call, and the number-text code gains wholeNumberLength, which must agree with formatWholeNumber. In putReport, the Write template argument picks between the describing call and the measuring call. putLine becomes always-inline, since a call for every line is a noticeable share of building the report. The file's trailing blank line goes, and three long summary-row lines are rewrapped.

Tests should cover several cases. For every kind of line, the measured length of a report must equal the length actually written. That should hold for ledgers inside the word range and outside it, covering periods of 99 and 100, numbers of 9999 and 10000, and negative values. Identifiers from the word path must match byte for byte what formatIdStart plus the letter would give, in the transaction lines and in the beginning and ending balance rows. A describe call that follows a measure call on the same walker must still produce correct identifiers.